The volume test is not trustworthy. It counts audio that was queued at the old level before the new volume took hold, so its windows have to stay loose and it can still misjudge a case. It should measure only audio played after the change settles, against tighter bounds.

The volume test loads clip.wav, a sine peaking at 0.5, and sets the volume. It clears `loudest` before calling `lv_player_play`, then runs for 0.6 seconds and checks the peak against a window. Clearing before play means every sample the probe sink sees counts. That includes buffers queued while the item loaded, which are probably still at the old level. Those early buffers can push the peak past what the volume allows, and the 0 case, which expects exactly 0, is the most exposed. They are also probably why the windows are so wide: 0.4 to 0.6 for full volume, 0.1 to 0.15 for a quarter.

Rather than guess how much is buffered, I let playback run 0.4 seconds first so the old audio plays out. Then I clear `loudest` and measure for 0.6 seconds. With the old audio out of the measurement, I can narrow the windows to 0.45–0.55 for volume 1 and 0.11–0.14 for 0.25, around the expected 0.5 and 0.125, and keep 0 exact. The clip comment now just says it is a sine peaking at 0.5. The test should pin down that each case's steady-state peak falls in its window.